The limits on reading a remittance file back (how long the header line may be, how many lines may follow it, how many bytes the file may hold) belong only to the boleto printing code. Importing new titles from a file reads the same files and needs the same limits. They should live in one shared place next to the remittance layout.

Today LimiteCabecalho (500), LimiteRegistros (200000) and LimiteBytes (256 MB) are defined in the fx::impressao namespace, in the printing header. Their comments there speak only of printing. Reading new titles from a file needs the same bounds, and defining a second copy would let the two drift apart. The bounds describe the remittance file itself, so I am moving them into fx::bankfiles::remessa, after LayoutsRemessa. The comment will name both readers and explain the byte budget: 400-character lines with CR LF come to about 80 MB, and the rest is room for overlong lines. Refusal by size still happens when the file is opened, in core/arquivos/arquivoexterno.h.

To keep existing printing code compiling unchanged, the printing header includes layout_remessa.h and pulls the three names in with using-declarations. mensagemArquivoGrande() still covers the too-many-lines case. The title import code still needs to be pointed at the remessa names; I should look at it. A test should check that impressao::LimiteRegistros and the rest are the same values as the remessa ones, and that reading is refused at exactly one line past the limit.